The per-press time limit of three seconds is written as a bare number in several places: the engine's start-up, the gamepad's switch to slower polling, and how long the audio output stays warm. These have to agree, but nothing ties them together. The level and sound-set loops also hard-code their counts. Changing one value should not quietly break the others.

Engine::StartUp sets m_state.TimeLimitSecs to a literal 3. The gamepad poller's kRestAfter is also three seconds, and the PulseAudio player keeps its stream warm for 3'000'000 microseconds. Its comment says that interval is meant to be as long as a player may take over a press. All three express one rule with three separate literals. I'll give Engine a public static constexpr kTimeLimitSecs, use it in StartUp, and derive the other two from it. The gamepad code can wrap it in std::chrono::seconds. The player multiplies a widened pa_usec_t by PA_USEC_PER_SEC, so the arithmetic is not done in int16. Both of those files then need to include engine.h.

While I'm in Engine, the loops in NewGame and PlayTone bound themselves by hand-written counts (< 4, <= 4) rather than by the arrays they index. I'll bound them by m_levelChosen.size() and m_soundSetChosen.size(). The literal 4 was already tied to those sizes, so this should probably not change behaviour, but I still need to confirm the array lengths. A test should check that a new game starts with TimeLimitSecs equal to kTimeLimitSecs, that the last chosen level still wins, and that the first chosen sound set from index 1 is still picked.